Reading a large folder builds several parallel tables: the matched names, a separate table of key positions, the sorted order, and then the final listing. The only size guard caps the name bytes at an arbitrary third of the 32-bit range, and nothing checks that the sort keys themselves fit in 32-bit offsets. A large enough folder could then be mis-sorted silently instead of failing. I want each limit checked against what is actually stored, with an overflow reported as an error and no stale names kept. Memory and copying should drop for big folders.

Today `DirectoryListing::Read` gathers each matching name into a local `Match` record (offset, length, copies) while appending the name bytes to one string. After the read it moves those bytes into `nameBytes_` and asks `Collation::ForEnvironment().SortKeys` for a `SortKeyBatch`. It then builds a second vector of `Keyed` records, each holding a key's begin, length and the index back into `matches`. It sorts that vector and walks it, pushing one `{offset, length}` per copy into `listed_`. That is three vectors of roughly the folder's size alive at once, plus the key bytes.

The size guard is `kMaxNameBytes`, set to a third of `uint32_t` max and checked only against the name bytes. It seems to assume that keys will stay within some multiple of the names, but nothing enforces that. Key offsets are derived by pointer subtraction from `keys.Bytes` and cast to 32 bits unchecked. If the key bytes ever passed 4 GiB, the offsets would wrap and the sort would read the wrong keys without any error. The guard is too strict for names and does not check keys at all.

My plan is to make the listing record itself carry everything a comparison needs. Each `ListedName` will hold offset, length, copies, key begin and key length, so one vector serves for collecting, sorting and the final `listed_`. I compute keys into a plain string through a new `AppendSortKeys` on the collation. It takes a name accessor and a callback that reports each key's begin and end, so I write the 32-bit fields directly instead of deriving them afterwards. Then the real limits are checked separately, with the name bytes and the key bytes each allowed up to the full `uint32_t` max, and overflow gives `EOVERFLOW`. Key building is skipped if the read already failed, and it runs before the members are cleared, so the existing error path still empties `nameBytes_`, notifies and throws. `nameBytes_` now takes the bytes only at the end, after `listed_`.

Copies need care. A name matched by several mask parts is listed more than once, and previously each copy became its own entry in the output loop. Now I sort one entry per name and expand afterwards, but only when `listed` differs from `entries.size()`. The common case then moves the sorted vector straight into `listed_` with no second pass. The comparator keeps the same rule: key bytes first, then the raw name bytes as a tiebreak, so names whose collation keys are equal still order deterministically.

Other pieces have to follow. `ListedName` probably needs the new `Copies`, `KeyBegin` and `KeyLength` fields in the header, and `listed_` must be a vector of it. Any code that reads `listed_` entries should be checked to see that the extra fields do not matter to it. The collation gains `AppendSortKeys`. The ASCII fast path there probably uses the new `AsciiKeyFits`, which shares the 200-digit run limit with `AppendAsciiKey`, to decide up front which names can take that path. Whether `SortKeys` and `SortKeyBatch` still have other callers needs a look before I drop anything.

Tests should pin down several things. The order must be unchanged for ordinary folders, including digit runs and names whose keys tie but whose bytes differ. A mask whose parts overlap must still list a name the right number of times, adjacent in sorted order. A failed read must leave no names from the previous state. If the test setup allows it, a forced overflow should surface as `EOVERFLOW` rather than a wrong order.